Some texts the tool expands are too long for the platform: a [folders] entry of more than 32,767 characters, or a driver service whose ImagePath grows past that limit once its variables are expanded. How both the 32-bit and 64-bit programs handle such texts is not pinned down today. A run could stop, or the report could come out garbled. The wanted behaviour is that such a text stays as written. The folder entry finds nothing, the driver's file line reads like any missing file's, and the rest of the run goes on to its end.

The platform caps an expanded environment string at 32,767 characters. Two inputs can reach that cap. One is a [folders] line the user writes. The other is a driver service's ImagePath, which the device details print as the driver's file line. Whatever the expansion code does at the limit, I want one end-to-end test that fixes the outcome for both programs. The text is kept as written, nothing is reported as found, and the lines after it in the report are still produced. The expansion code itself probably needs a look alongside this, so that it keeps the original text instead of passing on a truncated or empty result.

The folder case is simple to build: a line of 32,800 'x' characters in the config. The driver case needs a real device in the test prefix. My plan is a small RAII class, DeviceWithImagePath. Its constructor writes a service key with Type 1, Start 3 and a REG_EXPAND_SZ ImagePath. It also writes a device under Enum\ROOT\WZINFO_LONG\0000 that carries a HardwareID multi-string, Service wzinfo_long and a ClassGUID. Its destructor deletes both again, so other tests see an unchanged prefix. Start 3 matters: a demand-start service is one Wine will not try to load.

To get the exact value types in, I import a .reg file with "wine regedit /s" against WZINFO_WINEPREFIX. A command-line tool would probably struggle with an argument of some 40,000 characters and with hex(2)/hex(7) data. The file has to be UTF-16 with a byte-order mark, which the helper reg_file builds from ASCII. A second helper, utf16_hex, writes the value bytes. The terminators are passed in as part of the text: one NUL for the expand string, two for the multi-string. The .reg file goes through a Scenario and RunFolder with its programs cleared, and the import's exit code is checked.

The ImagePath is "%SystemRoot%" repeated 3,300 times plus "\x.sys". That is short enough to store, but its expansion lands well past the limit. The expected report line is "    service : wzinfo_long", then "    file    : C:\windows\" followed by the unexpanded text and a tab and "Not found". So I assume the relative-path handling for ImagePath still prefixes the Windows folder when expansion is refused. If the code resolves such paths differently, this expectation needs adjusting.

The test checks three things for Program::x86 and Program::x64. The exit code is 0. The kernel32.dll line under [files] is present and not "Not found", which proves the run got past the oversized folder entry. The driver's line matches exactly. When the exit code or the kernel32.dll line is wrong, the messages print the first part of the console or report, so a crash or a cut-off report is visible at once.

One neighbouring test needs care. The DeviceTree test compares the driver's line with the [files] report's own line for winebus.sys. That comparison has to use the 64-bit program, because the 32-bit one looks through WoW64 redirection and would see a different file. In this new test, kernel32.dll is present in both views, so running both programs there is fine.